Rounding many values in a row is a bottleneck. Each call walks a long chain of exact tenths, so drawing loops that round every ray end are slow, and so are checks that only need to know whether a value rounds to zero. Both should be faster while giving bit-for-bit the same results as RoundTo.

RoundTo scales a value up and back down one exact tenth at a time, not by one division by a power of ten, so results match on every platform. At 12 or 8 places that is a long serial chain of divisions per value, and a loop of calls waits on each chain in turn. Dividing once by a power of ten would be quicker but would change results, so I keep the tenths. Instead I declare a routine that rounds a run of values in place, working the chains of several values side by side so the divider stays busy. I also declare a zero test that skips the way back down. A value rounds to zero exactly when its scaled form is below a half, because no whole number of 1 or more reaches zero in 40 tenths.

The edge cases are whole numbers, values too large to scale, NaN and the infinities. These should fall back to RoundTo's own path. Places outside 0 to 40 must clamp the same way, signs and negative zero must survive, and a part block at the end must be handled. The source file needs the bodies. The ray-end computation and SumVectors4's check on SumMag probably switch to these. Tests should compare bytes against RoundTo across mixed blocks, odd counts and out-of-range places. They should also probe the zero test on both sides of half a unit in the last place.